When I merge several table cells, only the top-left cell's text survives, and the text of every other merged cell is silently thrown away. Before merging, the editor should notice that more than one cell holds real text. It should then let me keep all of it, one text per line, or keep just the first, or cancel.

Today MergeSelection finds the bounding rectangle of the selected visible cells and returns early when that is a single cell. It expands a covered corner through ExpandToMerged and then calls MergeCells, which keeps only the anchor's text. To ask the user beforehand, the window needs to know exactly which texts the merge will swallow, without doing the merge. So I'll pull the rectangle computation into a private SelectionMergeStart. It returns false when nothing or a single cell is selected, and the new maxCol < 0 check covers an empty selection. MergeSelection and a new const SelectionMergeTexts then both use it. MergeCells itself widens the area over merged cells it touches, and that can move the corner up and left. Rather than re-deriving that widening, I'll run MergeCells on a copy loaded from SaveToBytes and read the resulting area.

Texts are kept only for visible cells whose trimmed text is non-empty, in reading order. JoinCellTexts puts them together with CR LF, the cell's line break. A test should pin the widened area, blank-cell skipping, the moved corner, the joined string, that asking leaves the table unchanged, and that one selected cell gives col -1.